Both Form1 windows, the Qt one and the Win32 one, hold a FileSystem reference only so their destructors can call closeRunFolder and let go of the run folder. Releasing that held folder should belong to RunFolder itself, so each window no longer has to remember the cleanup step.

Right now openAndList opens the folder through fs.openFolder, stores the handle and the path in RunFolder, and leaves closing to the caller. Each Form1 keeps a fileSystem_ member for one reason: its destructor calls closeRunFolder(fileSystem_, folder_). That function closes the handle unless it is kWorkingFolder, then resets the struct. If RunFolder does this itself, with its own hold that opens the folder, sets the path (empty for ".") and remembers the FileSystem, then RunFolder's destructor can release it. The Qt Form1 then needs no destructor at all. The Win32 one keeps its destructor for RevokeDragDrop and DestroyWindow.

So fileSystem_ goes from both headers and both constructors, closeRunFolder goes from the header and the source, and openAndList calls folder.hold. The edge cases to keep are these. A failed open must leave the handle as the working folder so nothing gets closed. The working folder itself must never be closed. Where folder_ sits among the members affects when it is destroyed, and I still need to check the order against ports_. A test should show that closeFolder runs exactly once when the window is destroyed, and never for "." or after a failed open.